The table-driven test ReadGeometryAppliesUnitScaleAndFlags labels every assertion by hand, appending `<< c.name` to each check so that a failure shows which case broke. That is noisy. It is also easy to get wrong: any new assertion that leaves out the tag fails with no clue to the case. The vertex/facet counts and the UV/material counts are also checked one at a time, which repeats the same pattern. The wanted outcome is a shorter loop body where every failure inside a case still names that case, with the same conditions checked and no change in coverage.

Right now each assertion in the case loop streams `c.name` into its failure message. That covers the null-shape check, the vertex and facet counts, the UV and material counts, the far-corner lookup, and the winding check inside the facet loop. The winding check even wraps onto a second line just to carry the tag. Nothing is wrong with the results. The problem is that the case label is attached per line, not per iteration.

I'll put a SCOPED_TRACE(c.name) at the top of each iteration. Google Test then adds the case name to every failure raised while that scope lives. That includes failures from the nested facet loop, so the tag no longer has to be repeated. It also means a later assertion can't forget it. With the per-line tags gone, I can fold the paired counts into single comparisons. Vertices and facets become one ASSERT_EQ on a std::make_pair against (5, 2). UVs and materials become one EXPECT_EQ against (c.uvs, c.materials). A mismatch still prints both members. I need to check that <utility> is reachable for std::make_pair. I also need to check that the count getters and the Case fields have the same types, so the pairs compare cleanly.

One subtlety is that the vertex and facet check must stay an ASSERT. The later code walks vertices and facets, so a wrong mesh should stop that case early, just as it does today. The uvs and materials check can stay an EXPECT, because nothing after it depends on it. The null-shape check also stays an ASSERT, since shape is dereferenced right after. The far-corner and winding checks keep their logic and their 1e-5 tolerance.

This is test-only tidying, so I'm not adding a new test. The thing to confirm is that a deliberately broken case still reports its name through the trace, from both the outer assertions and the winding check inside the facet loop. The other case-driven tests are being tidied in the same spirit, with grouped comparisons in place of runs of single checks, so this fits that direction.